The window screenshot tool can show the main window with a few cards chosen, with statistics by a card parameter, or with the settings dialog on top. It cannot show the query bar in use. Anyone who wants a picture of filtering for the documentation or for review has to set it up by hand. The tool should also accept a query, type it into the query bar as a user would, and select the second card in the filtered list. That way the picture shows the filtered result with a card chosen. The usage text should mention the new option.

Right now main() takes an optional leading "--settings" and removes it from argc/argv. It then needs an output path, an optional WIDTH and HEIGHT, and optionally a PARAMETER-KEY that presses the stats tool button and picks a parameter in StatsPanel. Before the settings dialog is built, nothing touches the query bar. A filtered view therefore can't be shown. I'll add a "--query QUERY" prefix and parse it the same way as "--settings": check that argc > 2 and that argv[1] equals "--query", keep argv[2] as a QString through fromLocal8Bit, and drop both from argc/argv. Then OUT.png and the rest keep the same positions. It needs to come out before QApplication sees argv. The usage line and the header comment both change to show "[--settings | --query QUERY]".

For the window, I'll set the text on window.QueryBar()->Edit(). Typing key by key isn't needed, because setText should trigger the same filtering a user's typing does. This probably needs accessors on TfmMain and QueryBar, so that still needs a check. Filtering the card list may not be finished right away, so I'll select row 1 with TPluginGUI::SelectRow from a short QTimer::singleShot instead of directly. Row 1 gives the second card. Selecting the first card would look too much like the default. If the query matches fewer than two cards, what SelectRow does is unclear and worth a look. An empty query is left unset, so the default picture stays the same.

The tests already walk the query bar's completion. I'll extend them to check that typing after "cost:" keeps narrowing the offered values, so "1" leaves only "10". The screenshot itself is checked by eye.